PasteFragment handles buffered vertices and buffered transitions with two loops that are nearly identical. Each creates a fresh object, copies the stored fields, offsets its position by the paste delta, gives it a pasted name, and adds it to the chosen list. The only differences are the constructor called and the name letter, "P" or "T". Because the logic is duplicated, any future fix to how pasted objects are placed, named or selected has to be made twice and can drift out of sync. Collapse this into a single shared path. Paste behaviour must stay exactly as it is now.

Right now PasteFragment computes dx and dy from the paste point minus the buffer origin. It trims e.Choiced and then walks b.Vertices and b.Transitions in two separate loops. Each loop calls CreateVertex or CreateTransition with an empty name, zero coordinates and the graph options. It then calls AssignStoredFields with e.Net.ModelTime, sets X and Y to the buffered position plus the delta, calls NamePasted with the buffered name and a letter, and finally calls AddEntry into e.Choiced with TListRole::Chosen and TFade::Animate. The two bodies differ only in the object type, the factory call and the letter.

I'll pull the shared body into a function template in an anonymous namespace. It is templated on the object type and on a creation callable, and it takes the buffer, dx, dy and the letter. The callers pass lambdas that capture e and options by reference. I prefer this to passing a flag and branching inside the helper, because the factories take the same arguments but return different types, and a callable keeps the helper unaware of those types. A plain function pointer would not work as cleanly because of the options capture. A template is still needed because AssignStoredFields and NamePasted are called with the concrete type. I'm assuming both are overloads or templates that accept either type, which the current calls suggest.

Order matters. The connection loop afterwards indexes e.Net.Vertices and e.Net.Transitions by their earlier counts plus the buffered index. That only works if the new objects are appended to each list in buffer order. The refactor keeps both the call order and the iteration order. The helper dereferences whatever the factory returns, so I'm relying on the factories returning non-null pointers, as the current code already does.

No other code should need to change. A test should paste a fragment containing several vertices, transitions and connections at an offset. It should check that positions equal the buffered positions plus the delta, that names come from NamePasted with "P" or "T", that every pasted object is in e.Choiced, and that connections link the correct new vertex and transition.